The one-shot hints for the first transparent piece and for the level top can fire while the game is between levels. At that point the ghosts are drawn into the background and no hint box shows, so the hint is used up without the player ever seeing it. These hints should wait until actual play, when they can be seen.

In DrawGhostsInto, the FirstTransparentFishka hint fires as soon as a ghost is whole in the play area, the map is still, and the ghost is near MapScroll. DrawLights fires the LevelTop hint once the scroll has reached its target and the level has lights. Neither check looks at GameState. The ghost drawing also runs when the background is rebuilt between levels. There the pending flag is cleared and ShowHint is called, but the hint box is probably not drawn in that state, so the hint is lost.

The simplest fix is to also require g.GameState == gsPlaying in both conditions. The flag then stays pending and fires on the first play frame that meets the other conditions. This is better than clearing or restoring the flag somewhere else, because the intent stays at the point where the hint is consumed. I'll add a short comment saying why. A test should put a whole, still ghost in view, rebuild the background in gsBetweenLevels, and check that the hint is still pending. Then it should switch to gsPlaying, run one frame, and check that the flag has cleared and the hint's end time lies in the future.